Parameter identifiers across the editor code are raw string literals typed out at every use: "unmudOn", "cabEqBypass", the EQ band IDs and the cab knob and toggle IDs. The same string has to be repeated in several views and must also match what the processor registers. A typo compiles without complaint and then fails quietly at runtime: a fader attaches to nothing, or a switch lookup comes back null. The editor views, including the cab EQ card, should refer to parameters through names that the compiler checks, so that a misspelling becomes a build error. What a user sees and hears must not change.

The cab EQ card in this file keeps a `bands` table. Each entry holds a parameter ID string, a caption, a tooltip and an x position, running from "cabEqHPF" through the eight bells to "cabEqLPF" and "unmudThresh". `switchSectionOn` handles a fader in a section that is switched off. It reads "unmudOn" or "cabEqBypass" through `getRawParameterValue` and flips the value with `setBoolParameter` before the fader's value moves. Each of those IDs appears as a literal, and "unmudOn" and "cabEqBypass" appear again in CabView and the main editor's listened-ID array.

The underlying problem is duplication of magic strings. "unmudOn" and "cabEqBypass" show up in this file and also in CabView's constructor, where `rawUnmudOn` and `rawEqBypass` are fetched, and in `getListenedParameterIds`. A misspelling in any one place gives a null raw pointer or a dead attachment, and nothing flags it. The null checks in `switchSectionOn` would just skip the switch-on without reporting anything.

I plan to include a shared `ParameterIds.h` and replace each literal with the matching constant, such as `ParameterIds::unmudOn` or `ParameterIds::eq1k`. One alternative is `juce::Identifier` or `juce::String` constants. That would break the places that store IDs as `const char*`, such as `Band::id` here and the `knobIds` arrays elsewhere, some of which are `constexpr`. Plain `constexpr const char*` constants, or something that converts implicitly to them, fit every existing use without changing any signatures. Another alternative is a per-file local alias, but that would still leave the IDs duplicated across files.

The edge cases are in the values. Each constant must spell exactly the string it replaces, or saved sessions and presets stop loading into those parameters. The table initialiser still has to work as static initialisation of `const char*`, which `constexpr` constants satisfy. The UNMUD tooltip's UTF-8 escape and the band positions stay untouched. The other editor files get the same substitution, and the processor's parameter layout should probably use the same header so that both sides share one source of truth. That still needs a look.

For testing, I want a check that every ID in the header resolves through `apvts.getParameter` to a non-null parameter. I also want a check that each constant's string equals its former literal, so that state compatibility is pinned down. A simple editor smoke test would confirm that moving a band fader while the EQ is bypassed still clears `cabEqBypass`, and that moving the UNMUD fader while UNMUD is off sets `unmudOn`.